The aircraft symbol in TFlugzeug::Paint is placed with its own sine/cosine arithmetic, built on an offset angle of heading plus 90°. That makes it hard to see what the shape does. The symbol should be placed the same way as the other instrument shapes, described as plain steps, and it must draw the same pixels at every heading.

Today Paint turns each outline point by hand. It uses an angle of FKurs + 90°, flips the sign of X and shifts Y by 10 before turning, then feeds the result to PolygonAA. If I expand sin and cos of K+90°, it comes to this: mirror x, push the point 10 px along y, rotate by FKurs, then move it to FMitte. That is exactly what the new comment should say. The needle, HSI and bezel-wedge code are moving to Qt frames together with a shared helper that maps a shape through a frame, so I build the same chain here: translate, rotate, scale(-1, 1), translate(0, 10). Qt's rotate in y-down coordinates gives the same signs as the old formula. I checked this by expanding both forms.

The one risk is precision. The frame works in double, while the old code was float. DrawNeedleOutline stays in float for this reason, because one-pixel lines at 45° shift their end pixels. The aircraft is a filled AA polygon, so small changes in the last digit probably don't matter. Still, a pixel comparison test at 0°, 45°, 90° and odd headings, selected and unselected, should confirm the bitmap is unchanged.